The traffic pages struct hands the main window the Host Stats and Conversations tabs only as plain QWidget pointers. That makes it awkward to reach page-specific hooks, such as wiring "Filter on this host..." from the host list. The struct should expose the real page types so callers can do this without casts.

Today CTrafficPages holds hostStats and conversations as QWidget*, along with std::function hooks such as hostStatsSelected that the main window and refresh worker use to drive Host Stats. CHostStatsPage now offers SetFilterOnHost, which takes a callback that receives a CIpAddr. The main window needs to call it when it assembles the pages. With bare QWidget pointers the main window would have to downcast, or the struct would need one std::function per page method. Typing the fields as CHostStatsPage* and CConversationsPage* is simpler, and forward declarations keep this header light, the same way CTrafficEngine and QWidget are already handled.

Anything that adds these pointers to a tab widget still works, because the pages probably derive from QWidget. I still need to check each site that assigns or reads these fields. They must now build the concrete pages and include their headers wherever members are called. A build check that the filter hook gets wired through is enough here.